A stream object that has no "endstream" and whose /Length runs past the end of the object is loaded today as a plain dictionary, so its data is lost. It should load as a stream whose data stops at "endobj". Damaged files then keep whatever content survives.

Today, for object 6 in the ObjectTextRules fixture, the loader gives up on the stream. The object comes back as a dictionary, and the only thing left to check is its /Length of 99. That length points past the object, and there is no "endstream" to search for, so there is nothing to mark where the data ends. But "endobj" still closes the object. Using it as the end of the data is a natural last fallback after the declared length and the "endstream" search have both failed. It also keeps the data from running into the next object. The line end just before "endobj" should be trimmed, the same way it is before "endstream", so the data comes out as "0123" and not "0123\n".

The other cases in the test must not move. Object 5 keeps its exact "0123456789". Object 7, whose /Length refers to its own object, should still load as a dictionary without recursing. I will probably need to check whether that case reaches the new fallback, because it must not turn into a stream by accident. In the test, I replace the old /Length check with two assertions: that object 6 is a stream, and that its RawData equals "0123".